When actors are destroyed during a frame's cleanup, other live objects can still point at them. A balloon keeps its last plane, a held power-up keeps its owner, the rules keep the current waypoint, and balloons keep their string. Game lists also keep the stale entries. After the purge these leftovers are dangling pointers that can crash later. Every reference to a purged actor should be cleared, including list entries, and a balloon should still be able to pop after losing its string.

Actors are marked with MarkForDestruction and freed in a later purge pass. The purge probably frees the marked object without telling anyone who refers to it. Several fields hold raw pointers to other actors: YBalloon::m_lastPlane and m_string, YPowerUp::m_owner, and the rules' m_currentWaypoint. Engine lists such as e->m_waypoints and e->m_balloons hold them too. After a purge, all of these are left pointing at freed memory. I want the purge to null out each of these references. For the lists, I'd rather empty the entry than unlink the node. The test should show the count unchanged while the entry reads as nullptr, so that any code iterating those lists stays valid during the pass. Those iterators then need to skip null entries, which I still need to check.

An edge case: Pop on a balloon whose string is already gone must not touch the string, so it needs a null check. The test should build a plane that owns a balloon and holds a power-up, plus a current waypoint. It then purges the plane and the waypoint, and checks every back-reference and list entry. It finishes by purging the string and then the balloon itself.